The demo's users currently sign only with one RSA key type, and no user's certificate is ever revoked. That leaves the verification paths for GOST R 34.10-2012 signatures and for revoked certificates without any demo data to run against. The reference users should hold a mix of key types: most GOST, a few RSA, some with no key. At least one registered signer's certificate should also be revoked, so that the demo journal produces realistic data for every case a checker has to handle.

Today each entry in MakeUsers carries three booleans after the client codes. They are hasKey, keyRegistered and hasFirms. A signer is therefore either present or absent, and nothing records which algorithm it uses or whether its certificate was withdrawn. The User struct is replacing hasKey with a KeyKind field and adding keyRevoked. The PKI side now builds keys per kind and issues a revocation list from the signers marked revoked. So the reference table has to say, per user, which kind of key they hold and whether it is revoked.

I'm introducing short local constexpr aliases gost, rsa and none so each row stays on one line and reads like the old table. The rows for users without a key (1005, 1008, 1010, 1011 and the 1099 robot) get none, which keeps their old hasKey=false meaning. Most signers get gost. Kuznetsov (1003) and Fedorov (1009) get rsa so both kinds are covered. Sokolova (1006) is a registered GOST signer and becomes the one marked revoked, so a revoked certificate still has a CRYPTO_PRO_KEY row. That makes revocation the only reason it is rejected. Mikhailov (1007) keeps a key but stays unregistered, as before. The header comment must list the new columns in their new order.

I have to keep the data consistent. Revoked without a key makes no sense, and neither would a key kind on the robot. A test should pin down three things. Every user with a key other than none gets a Signer of matching kind. Exactly the users flagged revoked appear in the CRL. Users with none get no signer. Anything else still reading hasKey probably needs a look.